Arrow-key state comes back as a packed 16-bit number that copies one system's convention: 0x8000 for held, 1 for pressed since the last query, and -32767 for both. Callers and backends compare against these magic values and do bit arithmetic. I want the state read as two plain facts, held and pressed.

Separately, a long task such as loading a large file leaves the window unresponsive with no way out. The window should keep answering during the work. Escape or the close box should stop the task, and a close request must still reach the main loop afterwards.

At present `TkKeyState` returns an `int16_t`. When the backend answers `queryKeyState`, that value is passed straight through. Otherwise the layer builds the value from its own records: 0x8000 if the key is down or was pressed since the last query, plus 1 if it was pressed since, and then it clears `pressedSince`. `PollArrowKeys` tests each key against a constant `kPressedAndDown` of -32767. The tests compare against -32767, `static_cast<int16_t>(0x8000)` and 1. The fake system backend even clears the press with `answers[key] & 0x8000`. None of this is wrong, but the meaning lives entirely in bit patterns and signed casts, and every new backend would have to repeat them.

Named integer constants would still leave the bit arithmetic inside each backend and each caller, so I want a small `ArrowKeyState` struct with `held` and `pressed` instead. `TkArrowKey` returns it, and the backend hook becomes `queryArrowKey(ArrowKey, ArrowKeyState*)`. The fallback keeps its rule that a press since the last query counts as held, because on X11 a short tap's release often arrives in the same batch as its press. `pressed` mirrors `pressedSince`, which is cleared as before. `PollArrowKeys` acts when both fields are true. The four states the tests need get names: `kUp`, `kHeld`, `kPressedAndHeld` and `kTapped`. The tests should keep the system case apart. There, a tap already released is reported as tapped and not held, and the layer adds nothing from keys the user reported. A query from the fake backend clears only `pressed`.

For long work, I plan a layer call that the task makes between pieces. It asks the backend to pump events through a new hook, `pumpWhileBusy`, which returns false when Escape was pressed. The layer then checks whether a `MessageClose` sits in its queue. The call answers "go on" only if neither holds. I do not want the pump to consume the close request or report it out of band. The main loop must still get it from `TkWait`, or the window would ignore its close box after a stopped load. Checking the queue with `any_of` also covers a close request that was queued before the pump ran. With no backend set, Escape cannot be detected, and only a queued close stops the work.

Other parts have to follow. The backend interface and the test backend need the new hooks; the test backend probably gets an `onBusyPump` callback. The viewer's file loading has to read in pieces and call the pump between them. It should put the progress in the title and leave the view empty when stopped, while the width keeps its value. `PollArrowKeys` moves to the struct. Those parts have their own tests.

In this file, the toolkit test for the pump should pin down three results. A plain pump returns true and leaves no message pending. An Escape answer from the backend returns false. A close request raised during the pump returns false and leaves `MessageClose` for `TkWait`. The test has to restore the default backend at the end, as the key-state test does, so later tests are not affected.

One edge I want to keep exactly as the tests describe is auto-repeat. A second down event while the key is held sets the press again, so the next query reports both held and pressed, which gives a step per repeat. A query right after that reports held alone.